Weighted cross-products in the regression data stage are slower than they should be. When every weight is non-negative, each block of the design matrix is filled and then walked a second time to scale it, and a square root is taken for every cell rather than once per row. The choice between the fast rank-k update and the general product is also made block by block, so a single negative or NaN weight can leave blocks of one computation on different paths. Weighted sums should come out faster, with one consistent path per computation and the results unchanged.

Right now `crossProductsOf` hands each filled block to `accumulateBlock` together with that block's slice of the weights. `accumulateBlock` scans the slice and, if every weight is at least zero, multiplies each column in place by `std::sqrt(w[r])` and calls `blas::addGram`. Otherwise it falls back to the general product against the weighted copy. That is a second full pass over every block after `reader.fill` has written it, and it takes p square roots per row, because the root is recomputed inside the column loop. The decision is also made per block, so whether the rank-k path is used depends on where a negative weight happens to fall.

I want to decide once, before any block is read, with `std::all_of` over the `nObs` weights. I use `std::max(nObs, 0)` so a non-positive count can never form a bad range. If every weight passes `>= 0.0`, the reader is told to scale each row by the root of its weight as it writes the row. Then the block arrives already scaled, and `accumulateBlock` only calls `addGram` and can take the block as `const`. If any weight fails the test, I pass the original weights through as the general pointer, offset by `done`, and the general path stays as it is. A NaN weight fails `>= 0.0`, just as before, so it still goes to the general product. The comment should say that explicitly. With no weights at all, the plain Gram update is unchanged, and `<cmath>` is no longer needed in this file.

Putting the scaling in `fill` rather than keeping a separate pass means the reader needs a way to take the weights and a per-row factor buffer. It must index weights by included row, not by record, matching how `done` counts rows here. That part of the reader, and its requirement that weights are non-negative, still needs care. The other reader changes planned alongside this (direct columns, a dense flag, a larger block) probably help the same loop but are independent of the logic here.

The test should pin down both paths against a brute-force weighted sum over the included rows: one run with all weights non-negative, then a rerun after flipping a single weight negative, so the general product is exercised and checked too.